Running `log list` leaves out transactions whose load number (NUMCAR) is NULL, so refused or logged sales that have no load assigned go missing from the listing and from its total. Every log entry should be listed, whatever its load number and whether or not it has one.

Right now LogList fills the filter model with a load-number range from 0 to TAtemAverbacaoFiltroModel::kNumeroMaximo. The repository probably turns that into a BETWEEN-style condition on NUMCAR. In SQL a NULL never satisfies a range test, so rows with no load number are silently dropped. The command never meant to filter by load at all. The range was only there to mean "everything", and it fails at exactly the NULL case. Widening the bounds would not help. What I need is for the condition to be omitted altogether. The comment I'm adding rests on the convention that a start below 0 and an end of 0 make the repository leave the load-number clause out. I should confirm in TAtemLogRepository::Listar, or wherever it builds the WHERE clause, that the query really works this way and does not just compare against -1 and 0.

The test should take a refused transaction, set its NUMCAR to NULL, and check that `log list --refused --json` still reports the same total as before. That pins down the case where nothing is assigned. Rows that do have a load number must keep appearing too, and the existing assertions on totals cover that.